Update work roots should live in a folder that belongs to the user running the updater: the user's own cache folder, found through the user database. When the account has no home or only a relative one, a per-user folder under /tmp is used. Today the work root is created inside whatever temporary folder is configured, with no check on that folder. If the folder or its parent is missing, it should be created private to the user. An existing folder that is group- or world-writable, or owned by someone else, should make the update fail rather than be used.

UpdateWorkRoot::create currently resolves locations.temporaryFolder with realpath, opens it and makes the uniquely named root with mkdirat at 0700. It never creates the folder and never looks at who owns it or how writable it is. On a fresh home, ".cache" may not exist yet, so I first mkdir both the parent and the folder at 0700 and tolerate EEXIST. An existing folder is not rechmodded; it is taken as it is. After opening it, I fstat the descriptor, so the check applies to what was actually opened rather than to a path that could change in between. I throw UpdateFailure(kNotPrivate) when st_uid differs from locations.users->effectiveUserId() or when S_IWGRP or S_IWOTH is set. Reading the uid from the user database, not from geteuid directly, lets tests substitute a fake.

Picking the folder belongs in UpdateLocations::userTemporaryFolder, which takes the user database. It returns home/.cache/OrlithUpdates for an absolute home, and otherwise /tmp/orlith-updates-<uid>. A relative home has to fall back too, or the folder would resolve against the working directory.

Tests should pin down three things. First, the three folder choices: absolute home, no home, and relative home. Second, creation of a missing parent and folder with mode 0700, and that the root lands directly in the folder. Third, refusal in two cases: a 0770 folder, and a database reporting a different effective uid. Any callers building UpdateLocations probably need to populate the users field, which still needs a look.